Four workspaces (groups, locations, timeline, characters) each open their central panel by repeating the same panel description: the same dark fill colour, no stroke, and one margin applied to all four sides. The duplicated colour and setup can drift apart. I want one shared way to open a workspace panel, so every workspace looks the same and a change is made in one place.

Today groups_workspace builds its own panel config for ui::begin_panel: id "central", PanelSide::Central, a file-local workspace_fill of {32, 33, 36, 255}, an empty stroke, and workspace_margin on left, right, top and bottom. The locations, timeline and characters workspaces repeat the same block, each with its own copy of the colour. Only the margin really differs: 22 for groups and timeline, 18 for locations, 16 for characters. So the cause is copy-paste, and the colour is the part that can quietly diverge.

I'll add a small helper, begin_workspace_panel, that takes the panel layout and a margin, and put it in a new app/ui/workspace_panel header. A shared colour constant alone would still leave the id, side and stroke copied four times, so the helper owns all of them. Each caller keeps its own workspace_margin, drops its local fill constant, and still calls ui::end_panel itself. The helper must keep the id "central", since panel state is probably keyed on it. A test should check that the panel it opens has the same fill, side, id, empty stroke and uniform margins as before.